When the search text is not a valid pattern, the field only turns red, and the reason is hidden in a tooltip that users must hover to find. The fault should show as a visible note just under the search field. It must not block clicks on the controls below it.

Today ShowPatternFault only recolours txtSearchFor's Text palette to red and puts the fault in the field's tooltip. Users who never hover the field see red text and nothing that explains it. I want a plain-text, word-wrapped note placed just below the field, starting at the field's left edge. It is named "PatternFault" so tests and accessibility tools can find it, and it is hidden while the fault is empty. Rather than reflow the layout, I lay it over the controls beneath and raise it. Because of that it has to be transparent to mouse events, so the fields it covers still take clicks. The header gains a QLabel member, fault_, and the comment describing the hint needs updating.

For width, I let the note run towards the page's right margin, computed from extent_ and the field's position, and never narrower than the field. A wider note wraps into fewer lines and covers less below. A test should check several things. The note's visibility and text should match the tooltip. It should sit left-aligned with the field and below it. childAt at its centre must not return the note. A grab should show its background colour, which proves it is drawn over the controls.